Several transform and capture tests repeat the same pieces word for word. One is the long description of a BGRA texture the capture could hand over. Another is the loop that drains an event generator's queued event types. When one copy changes, the others drift. The tests should share one definition of each.

In this test, ReadsAndWritesTexturesOfTheDeviceInPlaceAndReusesTh... spells out a D3D11_TEXTURE2D_DESC field by field. It uses Width by Height, one mip, one array slice, DXGI_FORMAT_B8G8R8A8_UNORM, single-sample, default usage, and render-target plus shader-resource binding. The FeedVideo path in the video feeding test builds the same literal. The grabber sink test has its own Events loop over MF_EVENT_FLAG_NO_WAIT, and the async encoder's TakeEvents repeats that loop too. The transform test support header already gathers shared helpers, so I'll put both there. That means a texture-description builder taking width and height, and a function that drains a generator's queued event types. The header then needs d3d11.h and mfobjects.h.

I'll keep desc const here since nothing modifies it. The field values must match the old literal exactly, or the texture changes. The grabber sink file also needs to include the support header. No new test is needed. The existing tests passing unchanged is the check.